The backup test file currently mixes two things. One is the restore edge cases: a slide that is gone, a kept command that fails, and the notifications. The other is a long test of the lookup and backup helpers on null or non-FMR input, plus slide-index lookups. That second part ties this file to helper behaviour that is not about restore and that is being reworked or covered elsewhere. I want this file to cover only the backup's restore edge cases, with a header comment that says so. It should not depend on the movie, animation-resource or slide headers it no longer needs.

Today the file has a test named ResourceLookupAndBackupWithoutAnFMRResource. It records a movie and adds a slide. It checks that GetAnimationResourceFromFMRSlide returns null for a null slide, and that BackupFMRSWFBeforeEdit fails on a null slide and leaves slideIndex at -1 and oldDuration at 0. It then clears the FMR flag on the slide's animation and checks that the backup still succeeds, filling oldDuration from the frame count over 10, slideIndex 0, the project pointer and empty affectedSlides. Last, it runs a table of GetSlide lookups: null project, index -1, index past the end, and the one valid slide. None of this exercises the restore path. The header comment also describes the file as covering missing resources and new resource names.

The need is to narrow the file to its real subject, which is restore. These helper contracts are probably being changed or tested elsewhere alongside this work. Keeping exact-value assertions on them here, such as the -1 default and the duration formula, would pin behaviour that does not belong to restore. I could rewrite the test to match whatever the helpers become. But that keeps the mixing the task asks to remove. Dropping it, and rewording the header to say the file covers the restore's edge cases while ordinary use goes through undo and redo of the edit commands, keeps the file focused. I still need to confirm that lookup and non-FMR backup coverage exists somewhere else, so this is not a silent loss of coverage.

Once that test is gone, the ZuFMRTavoFile, ZuAnimationResource and ZuSlideBase includes appear to be used only by it. RestoreDrivesTheKeptCommandAndStopsAtAMissingSlide compares AddSlide's result to nullptr, and the fixture header probably brings in whatever that needs. I still need to check that it builds without the slide header. The ZuFMREditUtils and backup-data includes stay, since the restore test and CountingCommand probably still use them.

The remaining tests should keep pinning down the restore behaviour. The kept command is driven through restore, restore stops when the recorded slide no longer exists, a failing kept command is reported, and the notification counters move as expected. No new assertions are needed for this change. The point is that the restore tests pass unchanged after the lookup test leaves.